Today the main window gives the operator no steady place to see what an action did. Results, refusals and failed attempts have nowhere visible to go. Some menu commands, such as the about box, also have no key. The window should show a status line under its content that reports these outcomes. The menus should carry each command with its key, so the operator can see and use the shortcuts.

The header declares a frame that owns the menus in both languages, the size limits, the about box and the close sequence. It holds pointers to the menus, the language action, the about action and the event log dock. Nothing in it gives a place to report an action's outcome. I want a status line that belongs to the window. So the header gets a forward declaration of MessageLine, an m_messageLine member that starts as nullptr, and a messageLine() accessor, the same way eventLogDock() is exposed. Tests and the main view can then reach it.

In the constructor I create the line, add it to statusBar() with stretch 1 and turn off the size grip. I also put F1 on the about action. I'll update the class comment to say the frame now carries every command with its key plus the status line. The widget itself probably lives in its own files and the dialogs use it too. A test should pin down that messageLine() is non-null once the window is built and that it sits in the status bar.